The ResizeRatioMode entry in the kOptionNumbers table sits on one line that runs past the project's line-length limit, while the neighbouring entries wrap or fit. Reformat it so the table meets the style rules, without changing any value or behaviour.

The kOptionNumbers table holds Number entries of name, member pointer, default, minimum and maximum. The ResizeRatioMode entry puts everything on one line: RATIO_MODE_CUSTOM as both default and minimum, and RATIO_MODE_FREE as the maximum. That line is longer than its neighbours. The MinimumImageWidth entry already breaks before its last term, so this is purely a layout issue. My plan is to wrap the entry the same way, moving RATIO_MODE_FREE onto a continuation line aligned under the opening brace's contents. That matches how MinimumImageWidth is laid out, rather than inventing another style such as one field per line.

The values and their order stay exactly as they are. The comment above the table says load order matters, so I keep the entry first. No behaviour changes, so no test is needed beyond a build. A formatter check, if the project runs one, should pass on this entry afterward. Other over-long lines elsewhere in the file probably deserve a look too.